Screen descriptions like the dispatch-note list bind their grids to queries living on the shared dbhouse data module, so screens share one cursor. When two screens use the same dataset they can disturb each other. Each screen should have its own rows, naming its dataset rather than borrowing the global query.

Today dispatchList() sets page.list.query to dbhouse->qfhhz for the note list. It sets rows->grid.query to dbhouse->qfhmx for the loading-detail grid. Both are pointers into the shared data module. Other screens do the same with qhchz, which both goodsStatus and receiptReturns used. Anything that reopens or re-filters that query changes what every screen on it shows. The receipt screen's writeTick shows the risk: it read iids from dbhouse->qhchz and not from the rows its own list displays. My fix is to describe the grid by dataset name, qfhhz and qfhmx, and let the screen build its own query from that name. I don't want to keep passing a pointer, because that keeps the coupling.

Other places have to move with this. Helpers like writeTick should take the screen's own Query. Tests that drove dbhouse->qfhhz or qrkmxcx directly should go through the screen's list() or a test dataset lookup. A test should pin that the grid's rows come from the screen's own query. Probably also that two screens opened on the same dataset name don't share state, though that still needs a look.